The tests need a folder the program is not allowed to write in. When the checkout lives under /tmp and the test services point HOME at another folder under /tmp, no such folder is found, because both current candidates sit inside allowed locations. The "outside" tests then cannot run. They should still find a usable outside folder in that setup.

Today outsideFolderCandidate tries two places: a fresh child of the current working directory, and a fresh child of ~/.cache. It returns the first one that audio::writableFolder rejects and that createDirectory manages to make. When the build sits under /tmp and HOME has been moved to a temporary folder under /tmp, both candidates fall inside allowed folders, so the function returns an empty File. I'll add two more candidates. One is /var/tmp, which is probably outside the allowed set. The other is the .cache folder of the real user's home, read from the HALVORIN_REAL_HOME environment variable. The test services probably need to set that variable before moving HOME, and that still needs a look.

The variable may be missing or relative. In that case I put a default juce::File in the array instead of building a path from it. The loop then has to skip default Files explicitly before calling writableFolder or createDirectory on them. The order stays as it is, so the original two candidates are still preferred. A test should cover a relocated HOME under /tmp and check that a non-writable folder is still returned.